In the About dialog, the program name label next to the OK button is currently narrowed so it stays clear of a grown OK button. That can leave the name oddly placed or cramped. The name should instead sit beside OK, vertically centred on it once OK has grown, and keep its full grown size.

Right now CAboutDlg's constructor places OK first and then takes the grown name rect from layout.Grown. It clamps the rect's width to the gap before okRect.x minus a 4-pixel margin, with a floor of 1. Then it widens it back to at least name->GetBestSize().x. So the clamp is partly cancelled anyway, and the text can still run into OK. When OK grows taller, for example from a bigger font or a longer translated label, the name stays on its template row and looks misaligned against the button.

I'll drop both width adjustments and keep the grown width. I'll move nameRect.y down to centre it on okRect, using okRect.y plus half the height difference. I take the max with the current y so the name never moves above its template position, and it won't jump up if the name is taller than OK. A test should check that the name's vertical centre matches OK's after growth, and that its top never goes above the template row.